A text box with a length limit counts UTF-16 code units, not characters. When typing or pasting passes the limit, the box cuts the text wherever the limit falls. That can split a surrogate pair, such as an emoji or a character beyond the BMP, and leave half a character in the box. Boxes with a limit should count whole characters and keep only complete ones. Boxes without a limit should keep accepting whatever is typed.

Today create() builds a plain QLineEdit for Kind::TextBox. It calls setMaxLength with c.maxLength when that is positive. Otherwise it passes the int maximum, because Qt's default of 32767 would otherwise apply. QLineEdit enforces that limit itself, in code units, so a pair that straddles the limit loses its low half. I can't change how Qt truncates. So I give every box an effectively unlimited maxLength and move the real limit into a validator. The validator runs on each edit before the edit is shown, which covers typing, paste and input-method commits in one place. Catching only key presses would miss paste and input methods. I put this in a TextBox subclass so create() can just return new TextBox(c.maxLength, parent).

The validator can't see the text as it was before the edit, so it keeps the last shown text by listening to textChanged. It hands the old text, the proposed text, the cursor and the limit to keepWholeCharacters. That helper then decides what survives and where the cursor goes, and validate always returns Acceptable. A limit of zero or less installs no validator. A test should type a surrogate pair that would cross the limit and check that the whole pair is dropped. It should also type up to the limit exactly and check the cursor position. The driver's typeKeys needs to send non-ASCII text and control characters as key events, and `quoted` needs to escape half surrogates so the transcript can show them.